Fault injection for tests currently lives on the file system layer itself, as test-only methods of FileSystem. That mixes test seams into a production class and limits faults to calls that go through that class. Failing chosen calls should be a property of the system the layer runs on, so tests can inject and clear faults independently of the file system object.

Today FileSystem keeps its own per-operation fault table, with FaultOp declared in its header, and its Impl::injected counts down each pending fault and fires the one that reaches zero. Tests call w.fs().failNth(...) and w.fs().clearFaults(). The plan is for FileSystem to take a System& in its constructor, defaulting to System::host(), and for a test to pass in a system whose chosen calls can fail. The fault bookkeeping then moves out of Impl, and the test-seam section leaves the public FileSystem API. In this file only the call sites move: the tests reach the faults through the world as w.faults(), using failNth(op, n, code) and clear() in place of clearFaults().

The meaning has to stay the same. Counting is still 1-based, with 1 meaning the next call. The interrupted save still leaves the former content and the next save still succeeds after clear(). The unreadable-text case with a size of zero still fails the first Read with kAccessDenied. A test should pin that the n-th occurrence fails, the calls around it succeed, and clear() drops any faults still pending.